Changing a single panel's text, or the simple text, on a visible status bar makes the picture get composed more than once, because the platform bar repaints as soon as it receives the text. Each text change should compose the picture exactly once, and a later paint with nothing changed should not compose it again.

`ApplyPanels` already deals with this. When the window is visible it sends `WM_SETREDRAW` FALSE, hands over the simple flag, the parts and every text, then sends `WM_SETREDRAW` TRUE and calls `Changed()`, so the picture is composed once. `SetPanelText` and `SetSimpleText` don't do this. They send `SB_SETTEXTA` directly, the platform bar repaints right away, and `Changed()` then leads to another composition. I'll move the suppress-and-restore step, including its visibility check, into a helper that takes a callable. `ApplyPanels` will wrap its hand-over in it, and both text setters will wrap their single `SB_SETTEXTA` in it. This keeps one copy of the redraw rule instead of three.

`Changed()` stays outside the wrapper, so it runs after redraw is back on. I keep the `IsWindowVisible` guard because redraw only needs suppressing on a shown window. The setters still skip the platform call when there is no handle, or when the text belongs to the mode that isn't active.

The test clears the recorded draws, changes panel 0's text, and paints. It should see one composition of the three panels. A second paint with no change should leave the count unchanged.